The C++ sources no longer match the project's formatter output. The stdin query benchmark and the SQLite pool adapter have include blocks in the wrong order. They also have a stray blank line between functions, call arguments wrapped differently from the formatter, and one-line function bodies that the formatter would expand. As a result, a format check or a reformat-on-save produces noise unrelated to any real change. These files should be brought to match the formatter exactly, with no change in behaviour.

The benchmark includes fmt/format.h and boost/json.hpp in their own block after the standard headers. The formatter's include ordering wants them merged into the existing blocks in sorted position: fmt/format.h between fcntl.h and signal.h, and boost/json.hpp between unistd.h and cstdio. In the pool source, sqlite3.h sits after chrono and thread, but the style wants it in its own group right after the main header. Beyond that, there is a doubled blank line before the Talu class. The execl arguments are packed to a different column limit. The nested "connection" object in the CSSaveConnectionMsg payload is aligned by hand, and the formatter breaks it after the key.

I am running the formatter rather than hand-editing, so the result is exactly what a check expects. That means accepting its output even where it reads slightly worse. For example, it splits one-line bodies such as the Interrupt call operator and the SqlitePool destructor over three lines, and it re-wraps the sqlite3_open_v2 call. I am not touching the configuration to keep the old style, because the point is to converge on whatever the config already says.

Nothing semantic moves. The exec argument order, the JSON keys and values, and the open flags all stay identical. The header reorder is harmless only if each header is self-contained, and these are library headers, so it should be fine. Probably other files need the same pass. A format check in CI passing over the tree, plus a normal build, is the right test. No behavioural test is needed.